When a stroke is committed, the recorded strokes do not follow a kept colour that has just been switched on, changed or switched off. Undo and redo also leave the keep setting and edge-aware brush mode as they are. Recorded states should carry the kept colour as it is now, and undoing should restore it, so that history replays what the user actually saw.

Today commitState takes the last state's paths for both lists (statesList and actualStatesList) exactly as they were. A keep stroke in those paths therefore still holds whatever colour was kept when that state was recorded, even if settings.keep has changed since. applyState restores only what the controls text holds, and it calls showSettings only when that text parses. I want a helper next to keptColour that takes a stroke list and an optional hue key. With no key it drops the kept stroke. When the list has none, it appends a new keep stroke. When the colour differs, it replaces the stroke in the same slot, so the strokes painted after it still refine it. An unchanged colour keeps the same object.

I keep the kept stroke in its place rather than moving it to the end, because the strokes that follow it depend on it. Alongside this, each state records keep and edgeAware, new strokes carry edgeAware, and applyState always restores both settings and refreshes the controls. Tests should cover the cases: key unset with and without a kept stroke, a new key appended, a changed key replaced at the same index, and an equal key returning the same pointer.